The text utilities sit under the run layer, yet readers, tools, config and tests all depend on them, so they belong in a shared base location. Separately, when the deadlock test miscounts stored bookings, its failure says nothing about what happened, which makes it hard to diagnose.

This test file pulls `text_util.h` from `run/`. The header is moving to `base/` alongside `input_file.h`, because readers, tools, config and tests use these helpers and they do not belong to the run layer. Every includer has to follow, and this file is one of them. It is a plain path change: nothing this test calls from the header changes. The other includers get the same one-line edit.

While I am here, I want `TwoRunsThatDeadlockStoreEveryBookingOnce` to be diagnosable. It counts occurrences of "existiert bereits" in the combined log and expects 200. When the count is off, the failure shows only the two counts and the fixed sentence, and I cannot tell whether bookings were lost, duplicated or reported with a different message. Printing the log after the message is enough, and it only appears on failure, so a large log does no harm otherwise. The assertion and its expected count stay exactly as they are.

The lookup-failure reporting probably now reaches the reports through the store rather than a callback. That may change the order or content of the log, so the log in the failure output is the evidence I would want to check.